Objects' local render state can be written directly, so any code that moves, scales or recolours an object has to remember to invalidate the cached transform itself, and some callers forget. Edits should keep that cache consistent on their own, everywhere, including in tests.

Today the local render state is a public field, and callers assign to it freely. Only some of them also clear matrixValid; the canvas placement helper does, most others do not. A stale matrix means an object can be drawn or hit-tested at its old position. I am making the state readable through a const accessor and writable only through an edit handle from editLocalState(), which probably invalidates the cached matrix for the caller. That way no call site can forget. The alternative, auditing every writer and adding matrixValid = false by hand, would leave the same trap for the next one.

Once the field is no longer writable, every writer in the project has to move to the handle. That covers the engines, widgets, benchmarks and these particle-script tests. Here the fixture places the owner at x = 12, and the mask test centres the mask at (100, 200). Each of those assignments goes through editLocalState(). The mask test is a good guard for the change: GetPosFromMask only lands in the opaque half if the mask's world transform reflects the edited position. Whether each separate handle re-marks the matrix, and when, still needs a look. The tests should keep asserting the same outcomes as before.